When the song playlist is rebuilt while another thread holds the song lock, the rebuild should not hang or leave a broken timing list. Once the lock wait times out, the previously built song timing must stay intact, and a later rebuild with the lock free should pick up the new orders as usual.

The rebuild entry point is `rebuildSongPlaylist(nullptr, false)`. Going by the comment I'm putting on the call, it waits up to 1000 ms for the song lock. What matters is what happens when that wait fails. If the timeout path carries on anyway, the code could clear or half-fill `songTiming` before giving up. Then playback would run on an empty or partial list until the next rebuild. The right behaviour is to bail out before touching the existing timing, so the old list stays valid, and not to build into the live structure and patch it up afterwards. I still need to check the rebuild code so that clearing and reallocation happen only after the lock is taken.

The test has to pin this down. It builds with a single order (64 rows) and then changes the orders to two patterns. A second thread holds `songLock()` and signals through an atomic, and the rebuild is attempted while the lock is held. The count must still be 64. After releasing the lock, a normal rebuild must give 128, which shows the timeout left nothing stale.